The test suites each keep private copies of small database helpers, such as reading a query plan, inserting a named item or counting exclusion rows. These copies drift apart. The tests should share one set of helpers so the setup is defined once and every suite uses it the same way.

In the grouped-report test, JournalReadUsesAnIndexOnlyWhereItNarrowsTheRows gets each plan inline. A lambda builds a Statement on conn() over "SELECT COUNT(*)" plus ReportJournalRows(f) and calls plan() on it. Other suites have the same habit. The report-definition store test has its own InsertItem and ParamRows, and these duplicate InsertNamed and CountParams in the shared header. I am moving those calls to the shared helpers. The test-side lookup of exclusion table and column names is going into ParamNamesOf, which spells out the schema names in the test header instead of going through ReportParamTable.

For this file, the lambda will call the plan helper from dbwatch.h, which I include. Any backend-specific handling of plan reading probably lives there, so it stays in one place. The wrapped query and the per-filter cases stay exactly as they are, so the expectations about when the journal read uses an index must not change. That unchanged test is the check.